Responses from the check endpoints need to carry the sequence number of the state they were answered against, so clients can tell how fresh an answer is. A single check should report it in its own response. A batch should report it once at the top, not repeated in every result. The existing tests assume exact response shapes, and these would break once the field exists.

Today a single /v1/check response has no sequence number. The batch test compares each element of "results" directly to the parsed body of the matching single check. The compact-batch test compares the raw response body byte for byte against a string holding only the "results" array. Once the service adds the sequence number, a single check's body has a "sequence" key, and a batch has one "sequence" key at the top. Both tests would then fail even though nothing is wrong: the per-check results in a batch rightly leave the field out, and the compact body gains a key next to "results".

I am keeping what the tests pin down and dropping what they assumed by accident. In the default-batch test, a small lambda posts the single check, parses it and erases "sequence", then compares the result with the batch entry. That still proves the batch answers are the same as the single answers in every other field. The comment on the lambda records why the field is dropped. In the compact test I parse the body and compare only its "results" member with the expected granted bits and causes. That loses the exact-bytes check, but it survives extra top-level fields. The service and handler code that emits "sequence" has to change with this. It probably also deserves its own test that checks the field is present on single and batch responses.